The headless app tool can only read cells from a local folder, and it ignores the device vault. It should be able to run the way the real program does with the vault: restore the saved view, load the stored themes, save the view as it moves, and fetch tiles through the vault cache. That way vault-backed startup can be scripted and checked headlessly.

Today `choose_cells` takes a path and an optional vault. If the path is a folder it returns a `DirStore`. Otherwise it builds an `HttpStore` on the fixed `tile_url()` and, when a vault is open, puts a `TieredStore` in front of it that uses the vault's cells. The program's `run_program` also wires the theme and save-view setup inline. The headless tool needs that same behaviour when given `--vault`, so I'm moving the save-view closure into an `attach_vault` helper and reusing `choose_cells` from the tool instead of duplicating it.

I want the endpoint to be something a caller can pass in, so a test can point it at a local server. I'm adding a `url` parameter that defaults to `tile_url()`. Existing callers keep compiling unchanged, and the status line reports the URL that was actually used. The folder case stays exactly as it is.

A test should check that a path that is not a folder, with `--vault`, reports the given URL and "vault-cached: true". It should also check that the first view is saved when no session exists yet.